The benchmark row for a header-click sort reports only the total time of the click and repaint. When that time is high, it cannot tell whether the sort itself is slow or the view update is. The row should also report how much of the time goes to sorting.

Right now the loop emits sectionClicked on the header, forces a repaint of the list viewport, and prints one number: the elapsed time of the whole click, compared against the under-one-second budget. That mixes the comparison sort with model resets and painting, so a regression in one cannot be told from the other. I want a second figure: the time spent sorting alone, on the same rows.

The simplest honest way is to copy form.Table().Rows after the click, restart the timer, and run the same path the shell uses. That path picks a kind from the first row's DisplayText for the column with SortKindFor, then calls SortDocumentRows with the coder. This needs the shell's DocumentSort header. I save the click time before restarting the timer. Both numbers go on the one existing table row, so the budget column stays as it is. The copy is taken after the click, so it is already sorted by that column. The sort timing is therefore probably a lower bound, which is worth keeping in mind when reading it. The code also uses rows.front(), which assumes the table is non-empty. That holds for the bench corpus, but it is not guarded.